When the program's file moves, for example to a local copy, the launchers on the desktop, in the application menu and in autostart still start the old file. They should be pointed at the new command without asking the user, and any failure should be reported back to the caller.

Today `ModifyShortcut` walks one folder. It lists the `*.desktop` files, clears leftover work files, reads each launcher and keeps those whose `kDescriptionKey` value matches. It reports failures itself through `showFailure`, which does not suit a quiet update. `GetSpecialFolderPath` knows only `kFolderDesktop` and `kFolderStartup`, so the application menu (number 2) is unreachable. I will add `kFolderPrograms`, mapped to `os::applicationsFolder()`. I will also pull the folder walk into a helper that collects errors in a string, so `ModifyShortcut` and the new `RepointLaunchers` share it. Pointing a launcher means setting `Exec`, setting `Path` only when a working folder is given, and writing the file.

A launcher must be touched only if its description matches exactly, with case mattering, and its command runs `from`. A launcher whose path reaches the same file through a symlinked folder must count as a match, so I will compare resolved paths, probably with `QFileInfo`, not raw strings. An unreadable launcher records the error but the walk goes on.

The test should pin down several cases:
- a direct launcher and a linked one are both repointed;
- one starting `/opt/vesk`, and one whose description differs only in case, stay unchanged and keep their old `Path`;
- the new arguments round-trip through the command line, including a space in them;
- a folder that holds no launchers yet returns "". I still need to check that `ListFiles` treats a missing folder that way.